When the answers to one group of messages come back together, they free several journal entries at once. The marks and log rows that follow from those answers do not share a commit. The first job reaches the writer's thread alone and is committed alone, and only the rest are grouped after it. On a slow disk each commit costs tens of milliseconds, so a windowed UCP session stalls on the log. Everything handed to the log writer during one pass of the caller's event loop should reach the writer's thread together and be committed together.

At present SendLogWriter::append and markSubmitted each build a WriterJob and post it to the worker straight away, one queued call per job. SendLogWorker::add appends the job and posts a drain only if none is pending. When the engine handles one group's answers in a single pass, the first queued add can reach the worker thread before the next ones are posted. The worker may start draining and commit that first job by itself, so the others wait a whole commit behind it. With a window larger than one, this throws away the very grouping the window is meant to make possible.

I intend to collect jobs on the caller's side in a list, m_handedIn, kept on the writer. The first job in a pass posts a queued call to the writer itself. That call runs once the current pass of the event loop is over. It moves the whole list across in one queued call to the worker, so add takes a QList<WriterJob> and appends all of it before posting its drain. Later jobs in the same pass only append to the list. I choose to hop through the caller's own loop rather than adding a timer, because "the end of this pass" is exactly the grouping boundary I want, and it adds no delay. WriterJob has to leave the anonymous namespace and be declared forward in the header, because the header now holds a list of them and a private handIn.

Tickets stay as they are: both functions still increment m_lastTicket and return it once the job is handed in. The destructor has an edge case. Jobs may still sit in m_handedIn, waiting for a posted call that will never run once the writer is gone. So the blocking shutdown call has to take the list along, add it to the worker, and then drain and quit the thread, or rows could be lost at exit. The self-posted lambda captures this, so it probably needs to be safe to run when the writer is destroyed before it fires. That needs a look.

A test should check that several appends and marks made in one pass end up in a single commit. It should also check that jobs handed in just before destruction are still written. The engine's window tests, which count stored marks ahead of the window, should still pass with this batching in place.